The test sources for the app process tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, a short inline SetUp is split over three lines, and there is a stray space before a comma. I want these files brought in line with the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

In this file, the SetUp override that copies KESTRINE_BINARY into programDir spreads a one-statement body over three lines. The formatter would keep that body on one line, because it is a short function defined inside the class. The two tests that build an app::SingleInstance from app::kApplicationGuid and the runtime path each put the whole constructor call on one line, which goes past the project's column limit. The other test files have the same kind of drift: long conditions, initialisers and EXPECT lines with trailing messages, a short out-of-class member function written on one line, and "remove("&") ," with a space before the comma. The rule for short functions seems to depend on placement. Inline bodies inside a class may stay on one line, but out-of-class definitions such as LogFixture::Content get expanded.

I am running the project's formatter over these files rather than wrapping lines by hand. That way the result matches whatever the format check expects, and I don't have to guess at the break points. One side effect is that a trailing comment on a QTest::qWait call gets pushed onto an awkward break. I am accepting that rather than rewording the comment. Nothing semantic changes: every assertion, argument and message string stays the same. No new test is needed. The existing tests should still pass, and running the formatter again on these files should report no differences.